The helper that turns a SUM or COUNT result's text into a 64-bit number is named SumInt64, and its header comment describes it through ToInt64. It should have a name and comment that say what it gives back: the number the text stands for, held at the 64-bit limits. This matters now that member totals move into their own module and call it from there.

Today the header declares SumInt64, with a comment saying the value goes "through ToInt64". The implementation does more than ToInt64 would. When the text holds an "e" or "E", as the server writes a SUM over a text column from 10^15 on, it reads the text as the number it stands for and holds it at the limits. RecordSet::Int64's comment also says ToInt64, which is misleading. The totals code is leaving the members window for its own module, so callers will probably reach this helper directly, and the name should carry its meaning.

I am renaming it to SumValue and rewording both comments: the free function's, and Int64's, which will now point at SumValue. The behaviour stays as it is. The definition and RecordSet::Int64's call need the rename, and any other callers, probably in the moved totals code, still need a look. Existing tests of the "1e17" parsing and clamping should keep passing under the new name.